When a vector file rewrite has already moved the new file onto its name but a later step fails, such as the directory sync or the check of what the name now holds, or the step throws `std::bad_alloc`, the pool can lose track of that file as its own. The next flush then refuses the file or overwrites it. The pool should record the file as its own the moment the name holds it.

Today `flush_rewrite` calls `fs::robust_rename_and_sync`, which does the rename and the directory sync as one step. If that step fails, the code calls `what_name_holds` to learn whether the rename happened anyway. Only if that step succeeds or that check confirms `HeldFile` are `vector_file_` and `vec_path_` set. The check is a second piece of I/O that can itself fail, and it probably allocates, so it can throw. In either case the pool keeps its old mapping even though the new file sits at the name.

I'll split the work. I call `fs.rename` directly, and on failure return the "Cannot replace the file" error while the old mapping stays. Right after a successful rename I assign `vector_file_ = written` and `vec_path_`, with nothing that can fail or throw between the rename and the assignment. Only then do I run `fs::sync_dir_named` on the parent directory. This avoids re-identifying the name after the fact.

`robust_rename_and_sync` may do more than a bare rename, so I still need to check whether anything it handled is lost by going around it. `write_main_file` needs the same treatment: it should report the placed file through an out-parameter so the save can hold it even on an exception. Tests should cover three cases: a directory sync that fails after the rename still leaves the pool owning `written`, a failed rename leaves the old mapping untouched, and the next flush accepts the placed file.